Other code now needs to tell whether a path leads to the file of an open book, following links and hard links, just as the save refusal already does. Today that file-identity check is private to the save code. Make it shared so the same-file test stays consistent everywhere.

At the moment `refuseOpenBooksFile` relies on a file-local helper, `fileIdentity`, inside an anonymous namespace. The helper calls `stat` on the path and returns the device and inode pair. It returns none when the path is empty or names no file yet. The refusal then compares that pair against each open book that has a folder. Another part of the code now has to find the open book behind a path. Writing a second stat-and-compare there would let the two drift apart on links and "..". So I am moving `fileIdentity` into the detail namespace, declaring it in the shared header with its comment, and defining it next to `AppData::findBook`.

In this file the change is small. I delete the local copy and call `detail::fileIdentity`, and the behaviour does not change. The header will need `sys/types.h` for `dev_t` and `ino_t`, and the definition will need `sys/stat.h`. Probably `refuseOpenBooksFile` could later use the new lookup as well. I am leaving that alone, because it treats the book's own file differently from another book's file. The existing tests for links, hard links and ".." paths should keep passing without any changes.